Today, giving a real value to an integer or boolean variable, to a cell of an integer or boolean array, or to an element of an array literal is refused with an AssignmentTypeException. The message tells the user to write an explicit int(...) or bool(...) cast. OpenQASM converts such values implicitly: a real given to an integer is truncated toward zero, and a real given to a boolean is true when it is non-zero. We want the same result as the explicit cast, for plain numbers and for values known only at run time. Infinity and NaN given to an integer should be refused as out of range, naming the variable. The bits of a register still take no real, and that refusal stays.

Right now `of_kind` takes a `refuse` callback and calls it whenever a value of kind REAL reaches an INTEGER or BOOLEAN target. Every caller passes a lambda that ends in `refuse_real`. That covers a plain variable in `fit_to_target`, a cell assignment in `fit_to_cell`, and each item of a literal in `fit_cells`, and each of them throws a type refusal that asks for a cast. So a program that writes `int k = 2.7;` is rejected, while OpenQASM would store 2. The checker is stricter than the language here, and it disagrees with what an explicit cast does.

The conversion itself should not be written again in this file. Shared typing code is gaining `typing::converted(value, Conversion)`. For a plain number it uses `PyNumber_Long`, `PyNumber_Float` or truth. A scalar expression that already has the right dtype passes through unchanged. Anything else goes through the SDK's `Cast.to_int`, `to_fixed` or `to_bool`. I route both the real-to-kind path and `truth_of` through it, so an implicit conversion and an explicit cast cannot drift apart. With that in place, this module no longer needs its own `to_bool` handle or the state field that holds it. `to_int` is still kept.

The new helper `converted_real` does the conversion and catches only the OverflowError or ValueError that the host raises for an infinity or a NaN given to an integer. It turns that error into an `out_of_range` refusal. The message reads "The value X given to k" followed by "is not a number that can be held" for NaN, or "is too large to be held" otherwise, and then "; an integer takes a finite number." It sets `name` on the refusal and keeps the original error as context. The written form comes from a lambda, so `node_source` only runs when a refusal is actually being built. `of_kind` now takes the name and the source node directly and has no callback.

The bit register stays an exception. OpenQASM has no conversion from a real to bits, so a real given to a whole register, or to one of its bits, is still refused. I narrow `refuse_real` into `refuse_real_for_bits` with a `whole` flag. The whole-register case says it "takes an integer by its bits" and suggests int(...). A single bit "holds a boolean (bool or bit)" and suggests bool(...). `fit_to_cell` still looks up the wrapper for a real, but only to catch the bit-register case. If the wrapper is not an array whose dtype matches the noted kind, probably because a block variable hides the array, the value is left for the assignment to refuse. `fit_to_cell` also returns early when the cells' kind is NONE. In `fit_cells` the shown value for each item is computed once and used by either the refusal or the conversion. Items that are not reals go to `of_kind` with an empty source handle. That is fine because `of_kind` only reads `source` for reals.

The docstring of `AssignmentTypeException` should no longer list "a real assigned to an integer or a boolean". It should name a real assigned to the bits of a register instead. I should also check whether callers or documentation elsewhere still promise the old refusal.

Tests should pin down the following. `int k = 2.7` gives 2 and `-2.7` gives -2. `bool b = 0.0` is false and `0.5` is true. A real in an integer or boolean array literal and in a cell assignment is converted. A run-time real expression goes through the SDK cast. inf and NaN given to an integer give the out-of-range refusal with the right wording and `name`. Real values for a register, one of its bits, or a bit in a register literal are still refused with the cast hint. The bit values 0 and 1 given to a boolean stay as they are written.